The "did you mean" hint on an unknown property or method is too noisy. It lists every name that falls within the distance limit, up to three of them, even when one is clearly nearer. Typing "sett" suggests both set and get. The hint is also assembled separately by the Python binding and by the command-line tool, and the phrase is not reusable for names that are not members of the interface, such as other kinds of value. Suggestions should offer only the nearest names, and they should read the same everywhere.

Today ClosestNames takes an InterfaceInfo, folds the case of each member name, and scores it by edit distance, capping the score at 1 when the wanted text is a substring. It then sorts and takes up to three names whose distance is at most max(3, wanted.size()/2). That limit is generous for short inputs, so a near-perfect match arrives alongside names that are plainly worse. Each caller then joins the result with its own loop that writes "; did you mean a, b, c?".

I will make ClosestNames work on a plain vector of strings. The InterfaceInfo overload stays, and it only collects member names and forwards them, so existing callers compile unchanged. That lets the same matching serve lists that are not members, which probably covers the enum names the Python side now takes. In the selection loop I add a stop once a distance exceeds the best one, scored.front().first. Only names tied for nearest survive, still capped at three and still subject to the old limit. An empty candidate list never reaches front() inside the loop, so nothing breaks there. A separate DidYouMean builds the phrase, with commas between names and "or" before the last, and returns an empty string when there are no names. Callers prepend "; " only when the result is non-empty.

The Python UnknownMemberText, JoinedSuggestions and the tool's UnknownNameMessage switch to DidYouMean. Their wording therefore changes from comma-only to a comma list ending in "or". Tests should check that "sett" yields just set, that ties come back in sorted order and never more than three, and the phrasing for one, two and three names and for none.